The daemon pool's background refresh, which looks up host names in the address list again, has no test. A test needs to steer what a name resolves to, but the pool always goes to the real resolver. I want to be able to pin down the refresh behaviour without real DNS. An address that appears joins the pool. One that disappears leaves. One that stays keeps its up/down state. A failed lookup keeps the last good addresses. A lookup that only reorders its answers changes nothing and logs nothing.

Today both daemon_pool::configure and daemon_pool::refresh call resolve_entry directly. The pool already lets tests swap out the clock with set_pool_clock and the attempt with set_pool_attempt, each held in an atomic function pointer that falls back to the real one when given nullptr. Resolution has no such hook, so refresh can only be exercised against real name lookups. That is useless for checking how states carry across a change of answer.

I'll follow the existing pattern exactly. I'll add a pool_resolver function-pointer type with the same signature as resolve_entry and an atomic g_resolver that defaults to resolve_entry. A small resolve() helper will load it, and both configure and refresh will go through it. set_pool_resolver(nullptr) will restore resolve_entry, just as the other setters do. A virtual resolver object or a constructor parameter on daemon_pool would be heavier and would break with how the clock and attempt are already injected. The header comment listing the test hooks gets a line for it.

In refresh, literal entries are never re-resolved (entries[i].literal short-circuits). The test's fake resolver still forwards literals to resolve_entry so configure works for "10.0.0.9". The fake returns false when its answer list is empty, which models a failed lookup. TearDown in the fixture has to reset the resolver, so one test's fake can't leak into the next.

The test configures "scan.example,10.0.0.9" and checks has_names. Then one exchange brings the two named addresses down while the literal answers. It then walks three refreshes. The first drops 10.0.0.1 and adds 10.0.0.3. 10.0.0.2 must stay down, the new one comes up, and one "addresses now" line is logged. Next comes a failed lookup, which must keep the addresses, states and log silent. Last, the answer comes back reordered, which must also change nothing. I'm checking the order of states() as 10.0.0.2, 10.0.0.3, 10.0.0.9 after each step, so probably refresh keeps a stable order that doesn't follow the resolver's order. That ordering is worth confirming in refresh before relying on it.